Generating a member with many minima in a high dimension can take a long time, and today a caller cannot watch it or stop it. The generation runs to the end with no report of how far it has got. Users of the C++ `generate` function want to pass a progress function that is called now and then with the fraction done, and that can abandon the generation by returning false. An abandoned generation should end cleanly and release its tables. Separately, running out of memory in the optional faster paths should not make the whole generation fail.

Region sizing in this file runs three steps: `first_radii`, `detail::global_region` and `widen`. The first and last each scan every pair of rows, so for m minima in n dimensions they cost on the order of m·m·n. `set_basins` tries `size_regions_fast` when the path asks for it or when `fast_sizing_pays` says so. When that is not tried or returns false, it falls back to the scans, then calls `finish_basins`. Nothing along the way can report progress or stop, so the slowest stage of generation runs blind.

I plan to thread a `Meter` through generation. `arg_generate` is getting a `Progress` callback, and `generate_member` already passes its meter on to `set_basins`. Here `set_basins` takes an optional `Meter*`. When the pointer is null it uses a local silent meter, so the existing callers and the two-argument overload behave as before. `first_radii` and `widen` return bool, call `meter.pace(m * dim)` to set the cost of one row, and check `meter.step()` once per outer row. Each outer row costs about m·n, so one step per row keeps the callback cheap and still frequent. I am also putting the three steps into `size_regions_reference` so the metered path and `set_basins_reference` share them. The reference entry point uses a silent meter and ignores the result, because a silent meter never asks to stop.

The fast path needs a separate "abandoned" signal. It already returns false to mean "declined, scan instead", having changed nothing. An abandon leaves the radii part way, so falling back would be wrong. The overload gains a `bool *abandoned` out-parameter, and when it is set I return `kAbandoned` at once. The tree's working storage can fail to allocate. Since the scans need no storage and recompute every radius, I catch `std::bad_alloc` around the fast call and fall back rather than fail. Before the fallback runs, I must make sure a throw inside `size_regions_fast` leaves nothing the scans depend on half-written. The scans overwrite `radii` and rely only on points and the global radius, so this should hold, but the tree code still needs a look. The same idea applies to the coincidence sweep in the generation file.

After `finish_basins` I count `m` more steps, covering peaks and values. A stop request there still returns `kAbandoned`, even though the basins are finished. That is consistent: any request to stop yields abandonment, and `arg_generate` then releases the tables. In the C++ layer, `TablesGuard` frees them on any throw, and `GenerationAbandoned` is raised for `kAbandoned`. One edge case is `meter.step` at the very start of each loop. That lets a callback that refuses at once stop before any work is done.

Tests should check several things. First, a generation without a callback gives the same member as before, on each `Path`. Second, a callback that returns false at the first call, and one that returns false part way through sizing, on both the fast and the reference path, ends in `GenerationAbandoned` with tables released and `isArgSet` 0. Third, the reported fractions never decrease and end at 1. Finally, forcing `bad_alloc` in the fast sizing still produces a member identical to the reference one.